Data-error messages say where the bad value sits with two lines: "line no. in … data =" with the line number, then "file = " with the file name. Each report writes these by hand, including the thin-layer Patch/TreePatch check. The wording can drift between reports. All reports should print these two lines the same way.

In make_ijkrange, when a thin layer has a patch on a face it may not have, the code finds the first offending patch p. It then picks the caption with a tree_file flag, true when p > patch.patch_file_rows, and writes the line number and file name itself. I am moving that pair into one shared routine in the utilities header next to report_unreadable_line. The routine takes a caption, a line number and a file name. Here I only pass "TreePatch" or "Patch" on the same comparison, and the text stays "line no. in <caption> data =". I prefer this to growing the local write_control_where helper, which only knows "control". The same pair also appears in the control, Grid and start-time reports, and those need to switch over as well.

I take the line from patch.line_of(p), not patch.line(p). I still need to confirm that line_of returns the same number as line for the merged Patch/TreePatch rows. A test should pin the exact two output lines for a Patch row, a TreePatch row, and p equal to patch_file_rows, which must still read as Patch.